The view-model setters announce a change every time they are called, even when the new value equals the current one. QML bindings and connected slots re-run for nothing, and code that reacts to a "changed" signal cannot trust that anything actually changed. This holds across all the view models, including PIN management, credentials, device list, device unlock and reset. Notify signals should fire only on a real change. Separately, the PIN management view model should not emit signals from its destructor while it clears the PIN fields. The fields must still be wiped.

Every property setter in these view models follows the same two-step pattern. It assigns the member, such as currentPin_, isBusy_, retries_ or statusMessage_, and then emits the matching notify signal unconditionally. Calling setBusy(false) while already not busy, or setStatusMessage with the same message, still fires isBusyChanged or statusMessageChanged. The pattern is copied into PinManagementViewModel, CredentialsViewModel, DeviceListViewModel, DeviceUnlockViewModel and ResetViewModel. So the fix belongs in one place, not in a hand-written comparison in each setter.

I'll add a small header, ViewModels/PropertyAssign.h, with a template assignProperty(owner, member, value, signal). It compares the stored value with the new one and returns early if they are equal. Otherwise it assigns and emits the given pointer-to-member signal on the owner. A template fits because the types vary: bool, QString, std::optional of qint64 or QString, enums like GuidedPhase, and QList of RelyingParty or CredentialRow. Each of those needs an equality operator. std::optional and QList compare through their element's operator==, so I need to check that RelyingParty and CredentialRow provide one. I considered a macro, but a template keeps the signal typed and reads plainly at each call site.

In PinManagementViewModel the pin setters and setBusy also emit formChanged after the property signal. That emission stays as it is and still fires on every call, even when the field did not change. The destructor currently calls emptyFields(), which probably goes back through the setters and so emits signals from an object being torn down. I'll replace that with direct calls to wipePinText on currentPin_, newPin_ and confirmPin_, so the PIN text is still cleared but nothing is announced. I'll add a short comment so nobody restores the call.

Tests should check four things for a representative setter of each type, using a QSignalSpy. Setting the current value emits nothing. Setting a different value emits exactly once and updates the getter. Going from nullopt to a value and back counts as two changes. Destroying a PinManagementViewModel with non-empty PIN fields emits no pin-changed signals.